The PNG decoder tests only cover 8-bit RGB and RGBA input. Real files also come as greyscale, grey with alpha, 16-bit greyscale, 16-bit RGB and palette images, and nothing checks that these decode to the same colours. A regression in how the decoder expands or scales those layouts would go unnoticed. I want a test showing that each of these PNG kinds, encoding a black pixel and a white pixel, decodes to exactly black and white. The test helpers also need a way to produce such files.

Today the test helper WritePngRgba builds a png_image with the format hard-wired to PNG_FORMAT_RGBA and hands rgba.data() to png_image_write_to_memory, passing no colour map. It can only emit 8-bit RGBA files. Because of that, the decoder's handling of grey, grey-alpha, 16-bit and palette files is never exercised, even though these are common in practice.

I'll generalise the helper to WritePngAs, which takes a raw pixel pointer, a libpng simplified format, the dimensions, and an optional colour map with its entry count. The count goes into image.colormap_entries, and the map is passed as the last argument of both the sizing call and the writing call. WritePngRgba then just forwards to it with PNG_FORMAT_RGBA, so existing callers don't change. I prefer this over writing the chunks by hand or checking in sample files. libpng's simplified API already knows every layout, so the tests stay short and readable. The declaration goes in the helper header next to the others.

The test is table-driven. Each case has a name, a pixel buffer, a format and an optional palette. Every case encodes black then white in a 2×1 image, and each one asserts pixel 0 is kBlack and pixel 1 is kWhite, with the case name in the failure message. Some edge cases are worth pinning down. The 16-bit linear formats use 0 and 65535, so a scaling that fails to map full scale to 255 shows up. In grey-alpha both pixels are opaque, so no blending over white can hide a wrong colour. The palette puts white at index 0 and black at index 1, with pixel indexes {1, 0}. That way a decoder that treats indexes as grey levels would get both pixels wrong.